Creating a temporary file beside a target, or in the user's temp folder, misbehaves when the folder path is long. Such folders should fail early with a clear "file name too long" error, and no half-read folder should ever be used. Callers that raise or report errors can then give a meaningful reason.

Today three places each call GetTempFileNameW with their own fixed MAX_PATH buffer: TemporaryBeside, XL_save_to_part and XL__create_working_file. None of them checks the folder's length first, although GetTempFileNameW does not accept a folder longer than MAX_PATH minus 14 characters. In XL__create_working_file, GetTempPathW is also judged only against zero. A return larger than the buffer means the path did not fit, yet the code carries on with whatever is in the buffer. I will put one helper next to XL__folder_of. It rejects any folder longer than MAX_PATH - 14 (room for a separator and "qvxXXXX.tmp"), sets ERROR_FILENAME_EXCED_RANGE and returns an empty string. Otherwise it returns the created path as a std::wstring. This keeps the limit in one place instead of copying the check three times.

Callers test for an empty result, and TemporaryBeside reads GetLastError as it does now. XL_save_to_part has to pass .c_str() to MoveFileExW and DeleteFileW. The temp-folder caller uses a MAX_PATH + 1 buffer and rejects any length above MAX_PATH. The helper probably also needs a declaration in a shared header. A root folder keeps its trailing slash, and that slash counts toward the limit. Tests should show that a folder exactly at the limit still works. One character more should fail with ERROR_FILENAME_EXCED_RANGE, which makes TemporaryBeside raise the matching HRESULT. XL_save_to_part should return 1 and leave the part untouched.